The location of the character editor's slider layouts is spelled out at every call site as the data directory plus "Layouts". Three places build it (the ui command, the edit command and a sample test), two different ways. They should all ask the engine layout for one agreed directory, so that they cannot drift apart.

Today three callers of FCharacterEditorSession::Open build the layouts path themselves. FUiCommand::Run and FEditCommand::Edit use FPaths::Combine(Engine.GetLayout().GetDataDir(), TEXT("Layouts")). The sample test in CharacterEditorSessionSampleTest joins the same two parts with the slash operator. Both forms give the same directory. The trouble is that the knowledge "layouts live under DataDir/Layouts" is repeated in three places. Any future move of that folder would have to touch each caller, and a missed one would fail only at Open time. I want the engine layout to own that fact through a single GetEditorLayoutsDir accessor, and every caller to use it.

The accessor itself belongs with GetDataDir on the layout class, which I still need to check. It should return the same path the callers build now, so behaviour doesn't change. I should also grep for any other "Layouts" joins and switch them over. The sample test keeps covering this: with the accessor, Open must succeed and the body must go into the ESMCS_Editing state. That pins down that the accessor points at real layout files.